The picture size dialog, which sets the size and resolution of exported images, always appears in Spanish. Its window title, the unit names (centimetres, inches, pixels), the resolution suffix, the field labels and the shading checkbox are fixed strings that never pass through Qt's translation system. A user running a translated build still sees Spanish here. These texts need to be extracted by the translation tools and looked up at run time, so that translators can cover this dialog the same way as the rest of the interface.

Right now `PictureSizeDialog`'s constructor builds every visible text with `QStringLiteral`. That covers the window title "Tamaño de la imagen", the three unit items in the `unit` combo box, the " ppp" suffix on `dpi`, the "Sombrear las bandas a&justadas" checkbox, and the form labels from "&Unidades:" down to "Píxeles del PNG:". `QStringLiteral` is only a compile-time string. lupdate never sees these strings and nothing translates them at run time, so the dialog stays Spanish whatever locale is loaded.

The code invites the obvious fix of calling `tr()`, but that does not work here. The class lives inside `namespace trazel::ui`, so at run time `tr()` looks strings up under the qualified class name. lupdate reads this source file without the headers it includes, so it probably does not resolve the namespace and files the strings under a different context. The .ts entries and the run-time lookups would then never match. I use `QCoreApplication::translate("PictureSizeDialog", ...)` and name the context outright, so both sides agree. The same pattern goes into the peak search dialog, the fit dialog and the plot window, each with its own plain class-name context, except that the plot window's menu texts use a "Menu" context. I add a comment above the namespace explaining why `tr()` is avoided, and include `<QCoreApplication>`.

Some edge cases. The mnemonic ampersands in "&Unidades:", "&Ancho:", "A&lto:" and "&Resolución:" stay inside the source strings, so translators can place their own accelerators. The leading space in " ppp" is part of the translatable text and has to survive translation. The unit combo items are now translated text, so anything that stores or restores the unit under `kGroup` in `QSettings` needs a look. If it saves the item text rather than the index, switching language would break the saved setting. I expect it uses the index, but I want to confirm that. Strings set later in the file, such as the pixel count written into `pixels_`, may need the same treatment and are worth checking.

To test this, I would run lupdate over the sources and check that the "PictureSizeDialog" context lists exactly these strings. I would also load a small test translation at run time and check that the dialog's window title, combo items and row labels come back translated. Without a translator installed, the texts should still show the Spanish source strings unchanged.